The chapter map test sits in its own fixture derived from MenuScreens. That fixture exists only to hold some surface set-up and two small helpers for one test. The test also re-checks the map's 20 ms frame pacing by running ten frames and timing them. The Dispatch main-loop test already pins that pacing down, so each test run spends extra real time on a duplicate check. I want the map test to run directly on the menu-screens fixture with its helpers kept local, and the pacing assertion left to the dispatch test only.

Right now a `Map` class derives from `MenuScreens`. Its `SetUp` fills the map surfaces (Mapi, Mapb, Maps, Mapbg, Mapsg, forhon2, forhoff2) with solid colours and zeroes the render state: rendmp, pmapm, renderput, blink, mdrtm, clnex, mtdm, rmstartTicks. It also has two member helpers. `Frame` calls RenderMap with a level, button and position. `LabelReads` draws the expected label onto a ground-coloured surface and compares the label region against screen. Only one test uses all of this. Near its end, that test runs Frame(1011, 0, 20, 20) ten times and expects ClockTicks to have moved by at least 200.

The dispatch test covering screen pacing is being merged into the set-up-flags test. It already checks that the chapter map, given SCREEN_MAP + 6 with rendmp set, takes at least 20 ms and less than 20 + LOOP_PASS_MS per MainLoopStep. So the map test's ten-frame timing is redundant. It also costs about 200 ms of real waiting, probably more if the clock is real. I'll drop that block and leave a short note pointing at Dispatch, so a reader knows where the 20 ms frame is checked.

With the timing gone, the fixture has no other users and can fold into the test body. The test becomes a TEST_F on MenuScreens, which still runs MenuScreens::SetUp first. The surface set-up and the state reset move to the top of the body. The reset becomes one chained assignment; mtdm and rmstartTicks just join the same chain. Frame and LabelReads become lambdas. Neither needs to capture anything, because RenderMap, screen, prikstr and the pixel helpers are all globals or free functions. The default arguments on Frame (button 0, x and y 100) stay, since lambdas allow default parameters.

Another option is to keep the fixture and only delete the timing. But a fixture serving a single test adds indirection for no gain. Inlining keeps everything the test depends on in one place, and the neighbouring test files are being consolidated the same way.

One edge case is ordering. The step after the timing block re-enters the map with rendmp = 0 and the press still held. That step doesn't depend on the ten paced frames having run, because it resets rendmp itself. Its checks stay as they are: Frame(1011, 1, 700, 530) returns 1011, the forward button is lit under the pointer, and it waits for the press to end. The earlier checks on dots, glow and the "LEVEL: 95" label are untouched. What the test should still pin down is the drawing behaviour and the forward button. Pacing is pinned by Dispatch's bounds and is no longer measured here.